The node editor test helper carries its own copy of the logic that drives an editor through a script. It parses the script, builds the scripted toolkit and context, opens the Loading Cases dialog, and collects errors and the transcript. Other editor tests probably need the same harness. Keep one shared implementation so that every editor test reports failures and transcripts the same way and fixes land once.

Right now `run` in node_editor_test does everything itself. It calls `ui::script::parse_script` and returns early with a "script: "-prefixed error when `error_line` is nonzero. It then builds a `ScriptToolkit` over an `ostringstream` and wraps it in an `app::Context` with the state. It creates dialog 102 as the Loading Cases parent, calls the editor, and calls `finish()`, catching `ScriptError` to record its line and message. The local `Outcome` struct holds `error_line`, `error` and `transcript`. None of that is specific to node editing, so I'll move it into a shared `editor_tests::run_editor` in editor_script_run.h and give it the result type `EditorRun`.

I'm keeping `Outcome` as an alias and keeping the `run` signature so existing node tests compile unchanged. That means `EditorRun` needs the same field names and meanings, including 0 meaning a clean run that closed the dialog. The shared version also has to keep the parse-error prefix, the dialog id, and transcript capture even when an error is thrown, or current assertions will drift. The sstream and script_toolkit includes go away here. The shared header has to supply `ui::Dialog` and the other ui types that `Editor` uses, which needs a check. Running the existing node editor tests, including one with a malformed script and one that leaves the dialog open, should confirm the behavior is unchanged.